A voice cannot bring its own rhythm into speech today. Every voice is joined with the same rhythm. In the everyday reading, a voice that has its own rhythm should be spoken with it. The chosen reading has to reach the sound stage from every caller that starts it, so the voice keeps its character.

SoundSettings currently holds speed, volume, stutter and trim. Its field defaults are plain literals (100, 3.0f, 10.0f), and it has no field that tells the stage which reading the user chose. The voice-side work belongs in voice_open, which reads the voice's rhythm file once, and in Zvuki, which copies that rhythm into the join state when the reading is READING_EVERYDAY. Zvuki needs the reading to arrive through the settings. I am adding an int reading field after trim, defaulting to DEFAULT_READING. I am also switching the other defaults to DEFAULT_SPEED, DEFAULT_VOLUME and DEFAULT_STUTTER from common/settings.h, so the two places cannot drift apart. This probably needs to be checked against the values settings.h actually defines.

The struct is filled by aggregate initialization with positional braces. Because reading goes last, the callers that list four values still compile, but they would silently fall back to the default reading. So zvuki_files, the test helper settings_now and sound_settings all have to pass the reading explicitly. A test should show that the rhythm is applied only in the everyday reading and that other readings leave the join rhythm untouched. It should also cover a voice that has no rhythm file.